The X-display redraw tests check that each screen shows its picture again after being covered and uncovered, and after size changes. They never hide and re-show the creation screen's window, as a minimise and restore do. That case should be covered, so a lost picture after a restore is caught.

The test file holds a table of disturbances, kDisturbances, that VPLScreensDrawnAgainOnXTest applies through the other X client, t.mX. The table has a cover-and-uncover entry and a "SizedSmallerAndBack" entry, and probably further size entries. Cases() pairs every screen with kDisturbances[0], the cover case. According to the comment, it then applies the remaining disturbances to the creation screen only. Nothing here unmaps and remaps the window. Unmapping drops the window's contents, much as covering does, but it reaches the program through different server events, so it needs its own case.

I am adding a "HiddenAndShown" entry. Its lambda returns t.mX.HideAndShow(t.XWindow()), following the pattern of the other entries, whose lambdas return whether the disturbance actually happened. HideAndShow, on the desktop-actions side, unmaps the window and syncs. It reports false if the server does not show the window as IsUnmapped, then maps it again and syncs. A false return therefore means the test did not really hide the window, and the test should say so instead of passing on a picture that never went away. I place the entry before the sizing entries and update the Cases() comment to match. I still need to check how Cases() walks the table after index 0, so that the new entry falls under the creation screen's cases.